Setting the target machine with machine=msx1 only changes the saved setting; the cartridge ROM output and its preview still behave as if every picture is for an MSX2. In a palette mode such a picture still carries the setting's palette, which an MSX1 cannot show. A ROM for a bitmap screen mode, started on an MSX1, tries to use an MSX2 mode it does not have; it should leave a blank screen instead. A picture made for an MSX1 should show the same colours on the MSX1 and in the preview, and on an MSX2 it should look like it does on an MSX1.

Today BuildVdpPicture chooses the preview's palette from one test. If the mode has a palette table (paletteTableAddress is not 0), it encodes setting.palette; otherwise it uses the power-on palette from DefaultSetting(). BuildMsxRom puts the same picture behind the loader, and the first parameter byte is a flags byte. It starts at 0 and is later overwritten with kFlagPage2 for a plain 32 KB ROM, or with kFlagPage2 | kFlagAscii16 for a banked one. Nothing tells the loader whether the picture's mode exists on an MSX1, and nothing in the palette choice looks at the machine setting.

For the palette I can use ForMsx1(setting), which the setting headers now provide. The settings header already makes PaletteOutputOf return kNone for an MSX1, so no palette goes into the files. The preview and the ROM's palette block should match that. Falling back to the power-on palette makes sense: it is the MSX2's own copy of the MSX1 colours. On an MSX2 the ROM then looks like the MSX1 picture, and an MSX1, which has no palette registers, simply skips the palette. So I add the machine test to the existing condition rather than writing a separate MSX1 path.

For the machine check I add a new flag bit, kFlagNeedsMsx2 at 0x04, next to the two existing ones. I set it from the screen mode and not from the machine setting, because what matters is whether the VDP mode exists on the TMS9918. I look up FindScreenMode(setting.screenMode): a tileMode mode runs on an MSX1, and anything else needs an MSX2. If the lookup returns null, I count the mode as needing an MSX2, which is the cautious choice. The flags byte is now seeded with this bit. The two later assignments have to become OR-assignments, or the page-2 and ASCII16 layouts would wipe it out. The loader itself still needs a look. It has to test bit 2, detect an MSX1 and show a blank screen. If its image does not do that yet, the assembled loader must change as well.

Tests should pin down two things. First, a SCREEN2 ROM made for an MSX1 and run on C-BIOS_MSX1 in openMSX should match the same picture loaded straight into 16 KB of video memory, and it should match the preview; on an MSX2+ the same ROM should show the power-on palette. Second, ROMs for bitmap modes should carry bit 2 in all three sizes: the single-bank ROM, the plain 32 KB one and the banked ASCII16 one. Tile-mode ROMs should not carry it.